When the current client has no visits, the Report button and the mail still produce a report. It is built from the client alone, and it overwrites the last Data/Report.pdf. Instead, the user should be told plainly that there is no visit to report and that one has to be added first. The previous report file should be left untouched, and the mail should not send anything.

Today makePage posts any pending edits in the clients and visits tables. It then asks the ReportMaker for a page from the current visit key and, as a fallback, the current client key. So a client with no visits still gets a page, which the preview shows and writeFile writes over the old PDF. I want makePage to stop when the current visit key is 0 and return false, with no page made, and pass only the visit to the maker. The maker's signature changes with this, so its other callers and its tests probably need a look.

The two callers handle false differently. BitBtnPrintClick shows the message through the context's Messages as information and returns before the preview or the file. reportForMail has no user to talk to and returns bytes, so it throws with the same text. The text lives in one shared function so that the mail's error and the button's notice always match. Tests should pin down three things: for a client without visits the button leaves the existing file unchanged and shows that message, reportForMail throws, and a client with a visit still reports normally.